When the window recovers interrupted work and then refreshes, every mod folder gets listed twice: once by recovery and once by the refresh. The two passes also disagree. Recovery reports installs cut short, clean-ups cut short, and anything with a work name that is not a real folder. The refresh's listing only picks up installs cut short, so the other two kinds can be missed on that path.

I want each mod folder listed once when a refresh follows. I also want whatever the listing finds to be reported exactly as recovery on its own would report it.

Today `Recovery::run` always calls `find_installs` on every mod folder. That function lists the entries and skips any name that starts with neither `kInstallFolderPrefix` nor `kRemovalPrefix`. For the rest, it leaves a path that is not a real folder as unknown, leaves a removal name as `clean_up_cut_short`, and leaves an install that nothing runs as `unfinished_install`. The window then refreshes the library, which lists the same folders again, and passes the work entries to `add_unfinished_installs`. That helper keeps only install-prefixed entries that are neither reported nor running. So the window pays for two listings, and its own pass drops clean-ups cut short and unknown entries.

Simply dropping the window's pass would not help, because the refresh has to list the folders anyway. Dropping recovery's pass outright would break callers that rely on recovery alone. So I will give `recover_work` a choice about whether it looks at the mod folders' entries. It defaults to looking, so existing callers keep today's behaviour. Callers that are about to list the folders can leave those entries to themselves. To keep both paths honest, the per-entry judgement moves out of `find_installs` into a free function that takes one path and returns an optional `WorkLeftover`. `find_installs` keeps its cheap name filter and defers to that function. The window-side helper calls the same function, so there is one definition of what counts. I am also renaming that helper, because it no longer adds only installs.

The edge cases follow the current rules. A running install yields nothing. Any work-named entry that is not a real folder is unknown, whether it carries the install or the removal prefix. Names without either prefix yield nothing. On the window side, `reported` still guards against reporting an entry twice. Once an entry passes that guard, its description comes from a general describer rather than `unfinished_install_words`. The returned leftover carries the kind and path, with the remaining fields left empty and false, as `leave` probably fills them. `recover_interrupted_work` has to forward the choice, and `WorkCleanUp::recover` should pass "left to caller", since `report` runs after the refresh.

The test should run the listing path and recovery alone over the same disk and compare the described leftovers folder by folder. The disk should hold an install cut short in `mods`, a removal cut short in `mods_disabled`, a work-like name inside `Maps` that is not a mod folder, and an ordinary mod. Exactly two leftovers should come out, and both paths should agree on them.